When a slide's frame is offered for saving, the BMP is written from the frame bitmap exactly as it stands. A frame read back from the screen can carry arbitrary alpha bytes, often zero, so some viewers show the saved picture as transparent or blank. A saved slide picture should always come out fully opaque, with the colours the user saw.

In MakeSaveOffer the frame path asks the callback for TPictureKind::Frame, proposes a name through ProposedSaveName, and hands *frame.bitmap straight to EncodeBmp. When that bitmap is A8R8G8B8, its alpha bytes go into the file. A read-back leaves them as the drawing left them, and they mean nothing. Fixing up the alpha at capture time would touch every producer of frames. Forcing 0xFF into the caller's bitmap would change data the callback still owns. The simplest reliable fix is to encode from a copy converted to FormatR8G8B8 using CloneAs(..., TBitmapClass::Direct). With no alpha channel in the file, no viewer can treat the picture as see-through. The main-picture path is a separate question and I am not touching it here.

The test should build a 3×2 A8R8G8B8 frame whose pixels all have zero alpha over 0x336699, then run it through MakeSaveOffer with onlyMainImage false. It should check that the name is Slide1.bmp and that the header's bit count at byte 28 is 24. It should also decode the file and confirm that a pixel reads back as (0x33, 0x66, 0x99). That pins both the format and the preserved colours.